The range filter decides whether to test a row against a quantity by the row's mode, not by whether the row actually has that value. Rows showing a blank cell in the table are compared against a meaningless stored number and can be wrongly dropped. Only values a row really has should be tested.

Today `appliesTo` tests a record against a pair based on its mode: tilt pairs for `tiltMode()` rows, resistivity pairs for `resistivityMode()` rows, and quality always. `pairValue` reads the record field through a hand-written switch. A row can be in the right mode yet lack a given quantity, and quality can also be missing. The filter then compares whatever sits in the field, while the table shows that cell as empty. I want the filter to follow the table's own notion of a cell. Each pair maps to its table column in pair order, so `cellValue` supplies the value and `hasValue` decides applicability. This keeps one source of truth, so I don't need a second per-field presence check here.

`isTiltPair` and `isResistivityPair` then only serve `RangeScan::enabled`. I inline the bounds there and drop them from the header, moving the pair-range explanation onto `enabled`. Other callers of those helpers still need a look. `pair >= RangeResistivity` relies on `RangeHField` being the last pair. The column array must stay in `kRangeCaptions` order. A test should check three things: a mode-matching row with an empty cell passes any range for that pair, a row without quality is not tested on quality, and present values are still filtered within the tolerance.